Downloading trainings from the Veltrak image already saves each training as a file in the training database, and a training that fails to convert is reported without losing the rest. The V-generation memory download has no such path yet. Its trainings should be written to their canonical place in the database the same way. One bad training, for example one with a date that cannot exist, should be reported and skipped while the others are still saved.

Today TVeltrakImage::CreateTrainingFiles does all the saving itself. It reads TrainingEnvironment().databaseDir and throws EKLTFileDatabaseError if that is empty. It then walks the headers and starts a new file wherever the previous header lacks JoinedWithNext. For each such header it creates a TKLTFile named databaseDir + "/download.klt", calls FillTrainingFile, calls CanonicalRename, writes it with WriteKLT7 and TDateTimeMark::None(), and collects the file name. An Exception thrown for one training goes to the handler, or is rethrown if there is no handler. Any exception that escapes sets dirty_ and rethrows.

The V-memory download needs exactly this sequence, so copying it would mean two copies of the database check and the rename rules. I want to move it into a shared downloaded-training module with two pieces. One loops over a count of trainings and sends each failure to the handler. The other creates the placeholder file, lets a callback fill it, renames it and writes it. The database-dir check probably belongs in that shared code too. Here I first work out the indices of the file-starting headers, then fill by index. Failures still go to handler, and escaping errors still mark dirty_. I need to check that the handler types used by the two callers fit the shared signature.

The V side parses the memory and saves each training through the same helpers. A test should use three blocks dated 1 December, 31 April and 2 December. It should expect one handler call and two paths, with the second path at the canonical place for 2 December. It should also read back the first file and check its date is 1 December and it has 11 samples.